The process-wide empty string body is shared by every thread, but copying and destroying strings updates its reference count without any synchronisation. Concurrent copies of empty strings on several threads can lose updates and free the shared body while it is still in use. Sharing the empty string across threads must stay correct.

Right now the TString copy constructor, operator=, the default constructor and Release each read Count() and write back one more or one less, with no atomic operation. That is fine for a body owned by one thread. The empty-string body, though, is handed to every TString default-constructed on any thread while the holder cell exists. Two threads bumping or dropping its count at once can lose updates, and the count can reach 1 too early, so Release frees it under live holders. Making every count atomic would slow every string for the sake of one body. Instead I want a per-body "uncounted" mark in the header. The copy constructor, operator= and Release skip any count change on a marked body. The default constructor no longer increments at all when it takes the cell's body, because that body will always be marked.

The initializer sets the count to 2 for its two holders and marks the body. Since the count stays above 1, nothing frees it or writes into it in place. At teardown the mark is cleared and the count put back to 2, so the last holder frees the body normally. Freshly allocated bodies must start unmarked. Assign and the other count paths in the other file still need a check for the same skip. A test should copy, assign and destroy empty strings from many threads, then check that the shared body survives and is freed once at shutdown.